Two problems with how TCP conversations are put together. First, placing a packet into a direction's sequence-ordered list can get slow on long captures. A long run of pure acknowledgements all shares one sequence number, and the cost grows with the list rather than staying logarithmic. The order of the list must not change. Second, when a client reuses the same address and port pair for a fresh connection, its packets are merged into the old conversation, which mixes two sets of sequence numbers. A new opening SYN from a side that has already sent should start a new conversation instead. A retransmitted copy of its own opening SYN should not.

Today `DirectionList` keeps its entries in a `std::vector` sorted by unwrapped sequence number. It also keeps a `m_maxAck` map so that a packet acknowledging more than everything at its sequence number can skip the walk. Any packet that doesn't ack more goes through `foldIntoCopy`, which scans every entry of that sequence number, and then a linear scan finds its slot by ack. Whatever path it takes, the final `insert` into the middle of a vector shifts everything after it. So one placement is linear in the worst case, and a capture full of pure acks or out-of-order segments pays that again and again.

The ordering has one odd rule I must keep. When the list holds exactly one entry, a new packet goes before or after it purely by sequence number. A second packet with the same sequence number and a smaller ack therefore lands after the first. Every later placement into that sequence run that doesn't ack more than all of it walks from the start of the run by ack, so that early pair stays in its inverted order. Later packets of that sequence number end up before the second packet only if they ack less than the first. They end up after it if they ack more than the first. Rewriting the ordering would change what users see, so I want the same order and a cheaper structure.

I'm switching to a `std::set` keyed by (seq, band, ack), where band is Ordered, Second or After. The pair is recorded once, in `m_paired`, `m_pairSeq`, `m_pairFirstAck` and `m_pairSecondAck`. `bandOf` then gives every later packet of that sequence number a band. The pair's second packet is Second. Anything acking more than the first is After. Everything else is Ordered, which sorts it by ack before the second. That makes placement a single `lower_bound`. A copy with the same seq and ack computes the same band, so it lands on the existing entry. I keep the longer copy by writing into fields made `mutable`; they don't take part in the ordering. A copy of the pair's first packet gets Ordered, because its ack is neither the second's ack nor greater than its own, so it still finds itself. The `m_maxAck` map and `foldIntoCopy` both go away. The loop in `foldIntoCopy` that erased extra copies goes too, because the set can't hold two entries with one key. Callers of `entries()` that index a vector probably need a look, since it now returns the set.

For reused ports, `Connection` will remember per side whether it has sent and whether its first segment was an opening SYN (SYN without ACK), along with that SYN's sequence number. A side is told apart by address and source port against the first packet. That logic moves into `sentBy`, because on loopback both ends share the address. `startsNewConversation` answers true for an opening SYN from a side that has already sent, unless it carries that side's recorded ISN, which marks a retransmission. A SYN from a side that hasn't sent yet is just the start. Once both sides have sent, `add_packet` stops updating. Whoever files packets by key will need to call this and let the new conversation take the key, and I still need to check that caller.

Edge cases are a non-TCP packet, which never touches the sender state, and an empty connection, where `startsNewConversation` must not reach for the front packet. A side whose first packet wasn't a SYN never counts as opened, so any later opening SYN from it starts a new conversation.

Tests should pin down that randomised placement matches a straightforward walking implementation of the old rules, including the single-entry pair and copies of either member. They should also cover that a reused-port SYN splits the conversation while a copy of the opening SYN doesn't, with a loopback case.